Several tests build the same simulated lock time-out inline when they want a database operation to fail as busy. Each copy hard-codes the error code, native code, message, state and provider text. We want one shared definition of a busy database for the tests, so the copies cannot drift apart.

In this test file, bloqueaOperacion(k) arms gDB.gCnn().failOperation for the k-th operation. It passes a full error record built on the spot: platform::db::code::Timeout, NativeLockTimeout, the text "Lock request time out period exceeded.", HYT00 and the SQL Server OLE DB provider name. The Repair test ALockMetOnceIsWaitedFor builds the same record in its observer. Two literal copies of what the engine reports for a lock time-out is one too many. If the retry logic starts keying on a different field, both need editing.

I'll move that record into a shared test support header, rates/fallos.h, as testsupport::ocupada(). Both tests then call it. I'm keeping the local helper bloqueaOperacion, because it still reads well in the Guardia tests; only its body and comment change. The Repair file no longer needs platform/db/dberrors.h directly, so that include goes. I should check that fallos.h pulls in whatever defines the error record. The tests should keep passing unchanged: a busy database is waited on and the write lands whole.